The removal guard needs to know which registry keys belong to Windows itself, so that uninstalling never deletes them. Today the machine setup code can only write its defaults straight into a new machine's registry. Nothing can ask for those defaults as data to consult.

The header offers only InitMachine and SeedRegistryDefaults. RegistryDefaults.cpp builds the default keys and values and writes them into the machine's registry. The removal guard in the other file is gaining scope logic (classes, control sets, profiles, the rest of the machine) and long-path canonicalisation. It needs the same set of default keys to decide what the system owns. Re-reading the live registry would not work, because by then the product may already have added keys.

I will expose the defaults as a RegFileContent for a given Machine. That is why the header now includes RegFile.h. Seeding then becomes "apply this content". The guard and the seed therefore share one source and cannot drift apart. RegistryDefaults.cpp has to be refactored so that SeedRegistryDefaults goes through the new function, and the guard's caller still needs a look. A test should check two things: seeding a machine yields exactly the keys that RegistryDefaults reports, and the guard refuses to remove a default key such as a control set service.